Prompts currently open over whatever window happens to be active. A password request at start can hide behind the splash window, and a question asked during long work can hide behind the progress dialog. The user then cannot see or answer it and the program looks stuck. Every prompt should open in front, where the user can answer it.

Today the Qt dialog seam parents every message box and modal form to QApplication::activeWindow(). That is the wrong window in two cases. At start the splash window is kept in front, so a password prompt parented to the main window opens underneath it. During busy work the progress dialog stays on top and takes input while the rest of the window is disabled, so a prompt parented elsewhere lands behind it. I'll add one function in this file that picks the parent, and have the Qt seam's dialogParent call it. It tries these in order: the active modal widget; then a visible top-level that accepts focus and is either a splash screen or a dialog with WindowStaysOnTopHint; then the window the caller passes in; and only then the active window.

Checking Qt::WindowDoesNotAcceptFocus skips tip-like windows that never take input. Hidden windows have to be skipped as well. That includes the faded tip window, which should now hide itself when it finishes fading so it no longer sits on top catching clicks. Tests should check four things. The parent is the passed window by default. A shown splash wins. Hiding the splash gives the window back. While busy the progress dialog is chosen, and after cancelling the choice returns to the window.